Several declarations and expressions in the endpoint lookup and invoke code, and in the matching headers, are wrapped in a way that no longer fits the project's line-length formatting. They should be re-laid out to match the formatter's output so future diffs stay clean. Behaviour must not change.

The code works. It is just wrapped for a narrower column limit than the project now uses. In FindEndpoint, the choice of pathTemplate wraps its ternary so that the true branch trails the condition and the false branch hangs far to the right. InvokeEndpoint's definition, its declaration, and the declaration of MatchPathTemplate each split the parameter list over two lines even though it fits on one. Running the formatter over just these spots, rather than hand-tuning them, keeps them consistent with what the tool will produce on any later edit.

I'm keeping everything else as it is. pathTemplate still prefers function.path when it is non-null and non-empty, and otherwise falls back to description.name. The signatures and the comments above them are unchanged too. The declaration and definition of InvokeEndpoint should read the same. Nothing new needs testing. The existing endpoint-matching and invoke tests should pass without change, which confirms this is layout only.